The "message" handler registration in the SocketIoChannel constructor is wrapped in a way that doesn't match the project's formatter output, so the formatting check flags it. The goal is to reflow it to the formatter's style while keeping behaviour exactly as it is.

The constructor registers a socket-open listener that emits "ready". It also attaches a "message" handler on the default socket. That handler forwards the payload to receiver_ only when the payload exists, carries flag_string, and a receiver is set. The trouble is purely layout. The lambda's parameter list runs long, so it is broken mid-list and aligned under the lambda's first parameter. That is probably not what the configured formatter emits, and it makes the next formatter pass produce noise in unrelated edits.

I will break after on( instead, so "message" and the lambda header sit together on one continuation line and the body is indented one level beneath it. I could hand-tune the old alignment, but matching the tool's output is the only layout that stays stable. The string-only filter, its comment and the receiver_ call stay word-for-word. No test needs to change; the existing message-handling tests and the format check should simply pass.